When a .rwn network is designed with the profile option, the only thing that blocks writing it as a project is a fixed INTENSITY. A non-outfall node whose inlet time is 0 or less also has no project equivalent. That case should be refused up front, with an error that names the node, and not carried into a project that cannot represent it.

Today `design_network` fails early only when `options.profile` is set, `loaded.project` is empty and `given.settings.intensity` is present. The message it returns, `rwn_intensity_not_a_project`, is written around that one cause. A project also has no way to hold an inlet time of 0 or less, and nothing catches that yet. I keep the same guard, keep the intensity check first, and then go through `given.nodes`. Every node except `NodeKind::Outfall` must have a positive `tc_inlet`. I write the test as `!(tc_inlet > 0.0)` so that a NaN is rejected as well. The first offending node stops the loop and is named with `messages::quoted(node.id)`.

I make the message builder general, `rwn_not_a_project(what)`, so both causes share the same wording. This means replacing the old function and probably any callers or tests that still use it. Tests should cover: a fixed intensity, which still fails with the same text as before; a zero inlet time on a non-outfall node, which fails and names that node; an outfall with a zero inlet time, which passes; and the case where the input is already a project, which passes.